The viewer always stretches the stream's picture over the whole window. When the window's proportions differ from the stream's (say a 4:3 or 1366x768 source in a wider window), everything looks squashed or pulled. Users want a way to toggle between stretching and keeping the stream's shape, with black bars filling the rest of the window. Zooming and panning should still behave sensibly in the kept-shape mode, and the stats panel should say which mode is on.

Today VideoReceiver::update copies the texture with a null destination rectangle, so it always fills the window. The viewer's wheel zoom and drag pan measure against window_size(). The stats panel reports get_width()/get_height(), which are the receiver's own dimensions and not necessarily those of the latest picture. Keeping the shape means fitting the largest rectangle of the picture's proportions into the window, centred. I want that computation to be a free function taking window size, picture size and a flag. The receiver can then use it for drawing, the viewer can use it for input, and a unit test can call it without a window. The receiver has to track the size of the newest picture shown, since the stream may differ from what it was set up with. It also needs to clear to black before drawing so the bars are black, and request a redraw when the mode flips.

Input follows the picture, not the window. Zoom and pan use the area's size. The wheel pointer is clamped into the area so that zooming over a bar aims at the nearest edge. The test should pin down several cases. Stretch must return the whole window. An exact fit must have no offset. Wider and taller windows must centre with side or top bars. A 4:3 source and an uneven 1366x768 source should get their expected integer rounding. A zero-sized picture must fall back to the full window rather than dividing by zero.